Small capitals get lost on import and export. RTF "\scaps" is not kept, so a LibreOffice document's small-caps run does not keep small capitals as a run attribute. HTML small-caps behaves the same way. Small capitals should be kept as an attribute on the typed letters and written back out to RTF and HTML, the same way capitals already are.

Today the RTF writer's characterMarks takes language, no-proofing, capitals, shadow and outline from the attribute dictionary, and writeCharacterMarks emits "\caps", "\shad" and "\outl" through writeFlag. Small capitals have no attribute and no mark, so nothing carries them. The reader probably has no action for "\scaps" either, and the survey test expects "SECOND OFFICER at noon.", which suggests the letters get upper-cased somewhere. I want small capitals to work like capitals, and I'm keeping them as a separate flag. Folding them into capitals would lose the difference between "\caps" and "\scaps".

So I add a TESmallCapitals attribute and a smallCapitals field in DKRTFCharacterMarks. That field also has to go into the packed key at bit 36, or runs that differ only in small caps would compare equal. Then the reader action, the attribute builder, the writer's isOn and the "\scaps" flag after "\caps". I also wire up HTML: the run keys and look, hashing, the "font-variant:small-caps" style, and the element's fontVariant in its formatting key. The dump helpers need updating too. The test should check that the text stays lower case as typed and that the attribute sits on "second officer".